When the connection to the host ends, whether the host closed the table, the link dropped, the host could not be reached, the table was full or the player was removed, the chat window simply closes. The player loses the chat and the board without being told why. The window should stay open instead. It should say in the chat why the session ended, leave the board showing but locked, stop claiming it is anyone's turn, and offer what to do next, with Close always available. Closing while others sit at the hosting player's table should still ask first, except when the system is shutting the program down.

Today Tchat treats the end of the connection as the end of the window. sockInfo and sockRead lead into connectionLost or hostFull. hostGone_ lets the queued text be handled and then closeSoon shuts the window. Nothing records why the connection ended, so nothing could explain it even if the window stayed up. The flood test shows this: after the host is terminated it waits for the GUI process to exit cleanly.

I want one path, connectionEnded(Ending why), with an Ending value of None, HostClosed, Lost, Unreachable, Removed or Full. Several signals can arrive for one ending: a removal message followed by the socket closing, or a full-table refusal followed by a disconnect. So the first reason stored in ending_ wins and later ones are ignored. hostGone_ keeps its job of draining receivedlist, but afterwards endSession runs instead of closing. It says endingLine once, sets sessionEnded_ so nothing repeats, tells the Board to lock, and shows a new SessionEndBar. Board::connectionEnded clears the status when it is not seat 0's turn, locks the guess row if it is open, and moves focus back to chat if it is active. removedFromGame gets its own handler so Removed is told apart from a plain loss. I considered keeping closeSoon and showing a message box just before it. I dropped that because the chat history is what the player wants to keep, and a new table should open from this same window.

The choices beyond Close come through two new hooks, playWithOthersWanted(bool hosting) and soloWanted. If a hook is unset, its choice is not offered. AppWindows cannot yet switch sessions inside one window, so it leaves both empty and only Close appears for now. beginSession is there for when that arrives. Closing is a separate concern. othersAtMyTable decides whether Exit1Click asks before closing. closeWithoutAsking sets closeAgreed_ so a system shutdown closes at once. closing_ should still guard FormClose against running twice. I make say() out of line because its system lines are what a test observer should see. I still need to check that the logging categories "system" and "choices" used by the test are actually emitted there and by the bar.

For tests, the flood test should now expect the window to survive the host's exit. It should wait for "The host closed the table." and then terminate the process itself. Further cases worth pinning down: a full table says the Full line and not Lost, a removal followed by a socket close reports Removed once, queued turns are still handled before the line appears, and the board is not left saying "Your Turn."